The drawing object builds the outline of every stroke (lines, rectangle borders, ellipse borders) with AGG's stroker. That stroker is more of AGG than the object otherwise needs. The aim is for AGG to do only filling and anti-aliasing, probably so that the browser's build can work from AGG's headers alone, with the stroke outline coming from the project's own outline code. Nothing visible should change: lines stay unfilled, closed shapes are filled and then stroked, and the stroke outline can be checked against another implementation in tests.

Right now the nucleus keeps an `agg::path_storage` named Camino and an `agg::conv_stroke` wrapped around it, set to round caps and round joins. `line`, `rectangle` and `ellipse` write their vertices into Camino and call `Pinta(bool Rellena)`. `Pinta` adds Camino to the rasterizer for the fill when asked, then sets the stroke width and adds the stroked path for the outline. The stroke geometry is therefore AGG's stroker, and that is the dependency I want to drop. The file header now says AGG fills and anti-aliases from its headers alone. Probably the stroker needs more of AGG than the headers provide, so it has to go.

I'm replacing Camino with plain data. The nucleus gets a `TPoligonos Forma` holding one polygon, a `Cerrado` flag saying whether that polygon is closed, and a second `TPoligonos` for the stroke outline. `Forma.Inicios` starts as `{0}`, so the shape is always a single polygon starting at vertex 0. A small `Poligonos` helper feeds each polygon to the rasterizer with `move_to_d`/`line_to_d` and `close_polygon`. It skips empty ranges, so an outline that comes back empty adds nothing. The rasterizer already uses `fill_non_zero`, and that is the rule the outline has to satisfy: its polygons, filled non-zero, are the stroke. Overlapping pieces at joins therefore do no harm.

`Pinta` loses its parameter. It fills whenever `Cerrado` is set, which matches the old calls: `line` passed false, while `rectangle` and `ellipse` passed true. For the stroke it calls a new virtual `Contorno(Puntos, Cerrado, Ancho, Salida)`. By default this sets the width on the member `TContorno Trazo`. A closed shape goes to `Trazo.Cerrado`, an open shape of exactly two points goes to `Trazo.Segmento`, and anything else yields `Salida.Vacia()`. Only `line` produces open shapes, and it always has two points, so the empty case should never happen. I make `Contorno` protected and virtual, and the destructor virtual, so a test subclass can swap in a reference outline and compare renders. I could have kept a path object and written an AGG-style vertex source for my stroker, but that would keep AGG's path classes in the loop. A flat vertex vector is simpler and easier to check.

The ellipse needs care. `agg::ellipse` is still a header-only vertex generator, so I keep it, renamed to Elipse so it isn't confused with the new member name. I walk its `vertex()` calls until `is_stop` and keep only commands that pass `is_vertex`. That drops the end-poly/close command it emits, because closure is now implied by `Cerrado`. `rectangle` assigns its four corners directly and no longer closes explicitly, for the same reason. The clamping done before any of this (`Acota`, the margins, `CoordenadaMaxima`) stays as it is, so the outline code only ever sees bounded numbers.

What else needs changing: the includes for `agg_conv_stroke.h` and `agg_path_storage.h` go. The header must include the outline header and `<vector>`/`<cstddef>`, and describe `Pinta` in terms of Forma. The comment on TNucleo still lists "path, stroke" among its contents, so it needs a look. The caps and joins used to be round; whether the new outline gives the same look depends on how TContorno builds them, and I should verify that rather than assume it.

Tests should pin down the following. A line gets only a stroke and never a fill. A rectangle and an ellipse get their fill and then their border. A zero width or a transparent line colour draws no stroke. A very thin or degenerate shape, such as a zero-length line or a zero-radius ellipse, doesn't crash and doesn't leak pixels outside the buffer. Rendering through a subclass that overrides `Contorno` with a reference outline should match the default within a small tolerance.